The Morlan kernel tests never check what happens when a script adds a component without the parameters it needs. That mistake should end only the job that made it, with a script error naming the component and how many parameters it takes and got. The kernel should keep serving, so that a different user can log in afterwards and run a normal fit to the end. The test fixtures across the kernel, session and compute tests also each create and delete their own temporary folder by hand. That cleanup should be shared and reliable, not copied into every fixture.

Today the MorlanKernel fixture makes its root with mkdtemp in SetUp and removes it with remove_all in TearDown after resetting the kernel. The session, job-client and Morlan compute fixtures repeat the same pattern under their own prefixes. For the plugins, the Morlan fixture links TextImport.so and Morlan.so from VARN_PLUGIN_DIR and FrameComponents.so from VARN_TEST_MODULE_DIR. It writes no password file of its own, so every job logs in through loginFor as the default user.

The behaviour to pin down is a component used with too few arguments. Such a call should raise a script error for that job, and the kernel should go on serving later clients. Nothing covers this yet, and a failure here could plausibly take down the kernel process and every other user with it. I want a module that declares a required parameter. TestShift from the test module folder is meant for this, so I link it next to FrameComponents.so in the same loop. Whether TestShift already exists and reports "TestShift takes 1 parameter, got 0" in exactly those words still needs a look at the module and at the argument checking.

The test runs add(TestShift()) after kLoad and expects sendScript to fail. It also expects errorLine to contain that message and the job to have ended. It then logs in as a second user on the same kernel and runs a full load, wavelength, phase and peak script, then command(-1), and expects that job to end normally. A different user matters because it shows the failure did not leave the kernel stuck on the first user's session. For this I give KernelOptions a passwd text with alice/secret and bob/hunter2, and I override user and password on the second JobLogin. I probably need to confirm that KernelOptions has a passwd field and that it writes the userFile the ini points at.

For the folders, I would rather put one scratch helper, ScratchFolder, in a shared header than keep fixing four copies. It takes a prefix, makes the folder when it is constructed and removes it when it is destroyed. In each fixture I declare it as a member ahead of root or outDir, so those paths are initialised from scratch.path() after the folder exists. Member order matters here because of that initialisation. On destruction, TearDown still resets the kernel first, and the folder goes away with the fixture after that, so the kernel never runs in a deleted folder.

One difference is that the folder is now created even when SetUp skips. Before, root stayed empty in that case. The destructor still removes it, so a skip leaves no folder behind. I also check that SetUp in the compute test still points parser.outFolder at outDir, which is now set before SetUp runs.